Bridging gaps in the skeleton always produces a complete new pixel set. The pipeline never uses the skeleton again afterwards, so a full-image copy is wasted. I want callers that are finished with the skeleton to hand it over without a copy. Callers that still need it must keep working.

Right now bridge_pixel_gaps takes the skeleton as a const reference, promises not to change it, and returns a fresh PixelSet. Building that result probably means copying every cell of the skeleton before the bridge lines are added. In centerline_from_path_data the skeleton is read by resolve_stroke_width and then handed to bridging, and only `bridged` is used after that. The copy is pure overhead on a set that can span the whole fitted image. The function already clears `*mask` once it is done with it, for the same memory reason.

I'll take the skeleton by value, update the header comment to say so, and move `*skeleton` in at the call site. A non-const reference that edits in place would force every caller that still needs the original to copy it by hand. Two overloads would duplicate the contract. With a by-value parameter, tests that pass an lvalue still compile and get a copy, and the pipeline moves.

The body probably needs a look so that it builds on the parameter itself instead of copying it again. When nothing is bridged it should just return that set. A test should check that bridged output is unchanged for the same inputs, and that an lvalue passed in is left intact afterwards.